When the load test opens its idle connections, a socket path that cannot be turned into a Unix address fails through a bare `.value()` call rather than being reported. It should fail as an "idle connection" error carrying the full error chain, like a failed connect.

Today `open_idle` builds a `sockaddr_un` once with `unix_socket::address(socket).value()` and then calls `unix_socket::Stream::connect` with `Clock::now() + kConnectWait` in its loop. Only the connect result is checked, and a failure there becomes a `std::runtime_error` prefixed "idle connection: " with `error().chain()`. An address failure, such as a path that is too long, skips that path. It goes through `.value()`, so the report loses the context the connect path provides.

I'll add a small `connect(socket)` helper returning `Result<unix_socket::Stream>` that resolves the address with `TRY` and then connects with the same deadline. `open_idle` calls it per iteration. Address resolution then repeats for each connection, which is cheap. Other places in this file that connect by hand could probably use the helper too, but that needs a look. A test should pin down that an over-long socket path makes `open_idle` throw a `std::runtime_error` starting with "idle connection: ".